The rules for editing a rack currently live inside the UI panels. These include stepping the headphone source, the input interlock with phantom, low-Z and front, and which label text is accepted. Anything that edits the model outside the UI, such as automation, cannot apply them. The same rules should apply wherever an edit comes from.

Right now MasterSectionPanel::stepHeadphoneSource cycles Param::headphoneSourceStep through headphoneSteps. It then writes headphoneRouting from routingOfStep, or 0 when the step is still out of range. Both the table and the function are members of the panel. ChannelStripPanel has the same problem with its input cycling and interlock, and SetupPanel with its text filter. A second path into the model, probably the OSC server the session is gaining, would have to duplicate all of this or let the rules drift apart. I am moving these rules into a model-level ControlRules namespace of free functions that take the RackModel and a rack index. The panels then call those functions instead of the private helpers. Keeping them as static members on a panel would tie model code to UI headers.

In this panel the call site changes to ControlRules::stepHeadphoneSource (*model, r). The member function and the routingOfStep and headphoneSteps constants come out of the header. That means I need to check that nothing else still refers to MasterSectionPanel::headphoneSteps. A test should pin down that each step maps to its routing word, and that stepping wraps at the end of the table. It should also cover a negative step, which after one press must still leave the routing at 0.